Opening a window is slow because applying the skin sets a large style sheet on it. That forces a style-sheet pass over every push button, combo box, text edit, tree, header, check box, radio button and label in the window before it appears. The skin is only a set of calm blue-grey colours, so this cost buys very little. Windows should open noticeably faster. The familiar look should stay the same: the same window background, text, accent and disabled colours. Every window the kit skins should still get the same colour scheme.

Right now applySkin turns on setAutoFillBackground and copies the window's palette. It sets Window, WindowText and Highlight from palette::kWindow, kText and kAccent. Then it calls setStyleSheet with a long block of rules. Those rules cover QPushButton with its hover, pressed, disabled and focus states, QComboBox and its drop-down and popup view, QPlainTextEdit, QTreeWidget, QHeaderView sections, QGroupBox, QCheckBox, QRadioButton and QLabel. Once a window has a style sheet, Qt runs the style-sheet machinery for every descendant widget as it is polished. For a window full of controls, that is where the start-up time goes. Nearly everything the sheet expresses is plain colour.

So I want to drop the style sheet and put those colours into a QPalette instead. The sheet's hex values map onto palette roles. The #ffffff field backgrounds go to Base, and #f3f7fb, the alternate tree row colour, goes to AlternateBase. The button fill #e6edf4 goes to Button, and the #9fb4c8 border colour goes to Mid. The disabled text #9aa6b2 and disabled fill #eef1f4 go to the Disabled group for WindowText, Text, ButtonText, Base and Button. I also add HighlightedText as white, Light as white, Midlight as #d7e2ec and Dark as #7d93a8. That way the style draws bevels and frames in matching tones and does not fall back to its defaults.

I start from QApplication::style()->standardPalette() instead of window.palette(). That gives every window the same base, not whatever that window happened to inherit. Because the result does not depend on the window, I build it once in a function-local static built by a lambda, and each call only does setAutoFillBackground and setPalette. That static needs a QApplication to exist at the first call. Skinning a window already requires one, so that is fine.

I accept that some details cannot be expressed as palette colours and will be lost. These are the rounded corners, the hover and pressed shades, the focus border colour, zero padding, the 14px drop-down width, header section borders, the flat group box with no margin, and the 3px check box spacing. The widgets will instead take their geometry and hover feedback from the platform style. The zero padding and group box margins matter most, because tight layouts may shift by a few pixels. I should look at the denser windows after the change and fix any that clip. The font helpers are untouched. I need QApplication and QStyle includes for the standard palette.

Other code should also be checked. If anything appends to window.styleSheet() or assumes the skin's sheet is present, it now starts from an empty sheet. Any child widget that sets its own style sheet would bring back the per-widget cost for that subtree. So grepping for setStyleSheet across the project is worthwhile.

A test should skin a bare QWidget and check its palette. Window, WindowText, Base, Button, Highlight and HighlightedText should hold the expected colours. The Disabled group should carry the grey text and fill colours. styleSheet() should be empty. A child QPushButton should inherit the Button colour. A second window skinned afterwards should receive an identical palette, which shows the shared palette is reused correctly.